The main window gives the player no way to reach the save history or to move a save to another computer. A player who wants an older copy of the game back, or who wants to carry the save elsewhere, cannot do it from the game. The 系统 menu should offer restoring a copy from the history, exporting the save to a chosen file, and importing a save file. Restoring and importing replace the current game, so each asks first and keeps the current game in the history. The game's notices should also appear on the desktop.

Today the main window's 系统 menu offers the progress chart and quit, and there are flows for the save history: ReadHistory, RestoreFromHistory and KeepCurrentGameInHistory. The player has no window over them and nothing for export or import. I'll add three actions before quit: 恢复存档…, 导出存档… and 导入存档…, followed by a separator. Each takes its object name from its text, so tests can find it. The restore dialog is created once and owned by the window, like statistics_ and chart_. On each show it is refilled from ReadHistory, so it always lists the current copies. When a copy is picked, restoreChosen asks for confirmation, calls RestoreFromHistory, and then either shows the error or notes the restore to the player and hides the dialog. After that it runs afterCommand.

Two seams keep this testable. The file dialogs stay in the menu lambdas, so exportSaveTo and importSaveFrom take an already chosen path and a test can call them directly. If the chosen export name lacks a ".sv" ending, the ending is added. The yes/no question goes through a std::function, confirm_. It defaults to a QMessageBox question set up in buildMenu, and setConfirm replaces it, so tests never block on a modal dialog. The desktop notifier follows the same idea: it is a unique_ptr, tests pass their own through setNotifier, and showNotices skips it while the boss key hides the window. The forward declarations go in the header, and the header needs the functional include.

Tests should check several things. Declining the confirmation leaves the game untouched. A failed restore shows the error and leaves the dialog open. A successful restore keeps the prior game in the history. Export writes a copy of save.sv. Notices are suppressed under the boss key. The screenshot tool gains a fixed wall clock, so the history times are stable between runs, and a shot of the restore window.